The ffStringsAreAnsiRead and ffStringsAreAnsiWrite switches exist, but field conversion ignores them. Text moves between client and engine byte for byte, so a client that turns the switches off to keep OEM text in the engine gets its accented characters stored and read back unchanged. With the switches off, engine-side text should be in the Western European OEM code page (IBM 850) and client-side text in Windows-1252. It should behave the way CharToOemA and OemToCharA do, with '?' for characters the other page lacks. Without this, such databases do not exchange data correctly with other tools that store OEM text.

Today ffEngineToClient and ffClientToEngine hand text straight to PutClientText or the engine buffer whatever the switches say. The code page module has Windows-1252 and UTF-8 conversions but nothing for an OEM page. So I need a byte-to-byte mapping in both directions, and the field conversion has to call it for short strings, null strings, wide strings and the wide char when the matching switch is off. The plain fftChar field stays untouched. For short strings I clamp the length to length - 1 before converting, so the conversion never reads past the field.

I'd rather not type in a 128-entry IBM 850 table by hand, because one wrong entry would be hard to spot. Instead I build both tables once from iconv, converting IBM850 to UTF-32LE. Each code point then goes through the existing ByteOf helper, which I take to return a negative value when Windows-1252 has no byte for it. That gives toAnsi, and writing the inverse at the same time gives toOem. I accept an iconv result only if it succeeds and fills all four output bytes. Bytes below 0x80 map to themselves, which keeps ASCII, controls and the zero byte fixed. Everything else starts as '?'. If the system cannot open IBM850, the tables degrade to ASCII-only rather than failing. A function-local static builds the tables once.

Tests should pin down known pairs (e acute 0xE9↔0x82, sharp s, pound, no-break space 0xA0↔0xFF and others). They should check that plain text with controls and a zero byte is unchanged. They should check that the euro and curly quotes become '?' going to OEM, and box drawing and dotless i become '?' going to ANSI. They should also check that every byte from 0xA0 to 0xFF round-trips. On the field side, each text type should store 0x82 when the switches are off and read 0xE9 back. fftChar should stay raw, and reading alone should follow the read switch.